A part drawn around the 3D view, such as a frame or border, counts as overlapping the view because only the outline of everything it draws is kept. So any change in the view forces that part to redraw, and any change in the part forces the view to redraw. The redraw decision should follow what each part actually touches.

Today each CDrawRecord keeps a single bounds_ rectangle, and every intercepted operation grows it with Add. CGameScreen::Draw builds damage as one CDirtyRect the same way. A frame drawn round the view therefore has bounds that cover the view. Once the view changes, damage.Intersects pulls the frame in, and the frame's bounds then pull the view back in. I want the record to keep a short list of rectangles instead. Damage in Draw becomes a list too, kept in a member so it is not reallocated every frame. Overlap is tested rectangle against rectangle.

The list needs a limit, or a record made of many small pictures, like the map, would grow without bound. AddArea skips empty rectangles and any rectangle already contained in one it holds. Past a cap it merges into the last entry, so the result stays conservative. Swap has no remaining use, so I drop it. Put can append with insert. A test should check that a frame round the view is not redrawn when only the view changes, and that merging past the cap still covers every operation.